The frames-in-a-row test checks that counting whole-count frames gives exact counts and sums. It does not check that such frames are counted on their own grid of levels, so losing that faster path would go unnoticed. The test should fail if it is lost.

The histogram pass is gaining per-step tables for levels that lie on a grid 2^shift apart. After a frame, Histograms reads the levels' common low zero bits from the survey, up to eight of them. If there are at least kMinGridShift such bits, it sets work.gridShift, and the next pass counts on that grid. As with pairBase, only the speed depends on it. So FramesInARowCountTheirLevelsExactly would keep passing even if the grid were never chosen. It already asserts after the first quiet frame that a pair window exists. I mean to add a similar check there, that work.gridShift equals F, the parameter passed to WholeCountBeam.

This assumes F is the number of zero low bits of the whole counts. It also assumes every F the test loops over lies between kMinGridShift and 8, since otherwise the expected value would be 0 or 8. That still needs checking. The test's other frames matter too. Stray pixels that leave the grid, negative levels, top-of-range levels and apertures all go through MergeLevels. There the per-level tables, now bounded by tablesLo and tablesHi, and MergeSteps over ceil(from/2^s)..floor(to/2^s) must together still give exact counts. The existing checks already cover that. I also extend the comment at the top of the test to say that whole counts are counted on their grid.